Every gtest failure message in the test suite that prints a QString or QByteArray has to call .toStdString() by hand before streaming it. That clutters the assertions and is easy to forget. Tests should be able to stream Qt strings, byte arrays and string lists into failure messages as they are, and still get readable text.

In this fault-injection test, the agent's captured stderr is agent->err, which looks like a byte array. It goes into the ASSERT_TRUE on "Busca Alarmas" and into the EXPECT_EQs on forwarded and falseRestarts, in the second case trimmed with right(3000). Each time it is converted with toStdString() so gtest can print it. The same pattern repeats across the other test files, with QString errors, statements, log lines joined with '\n', and locale names. The tidy fix is to make Qt strings streamable into gtest messages through a shared test-support header, probably the one every test already includes. Then each call site can drop the conversion instead of each file getting its own helper.

The output operators have to emit UTF-8. Messages such as "Planta Río" and the Spanish log text must survive, and a QByteArray should pass its bytes through as they are. I also need to make sure a gtest failure message resolves unambiguously to the new operators and does not pick up some other Qt stream or debug operator. In this file only the streamed expressions change, and the assertions stay the same. The tests themselves pin this down: they have to compile and print the same text as before.